When a pixel comparison in the graphics tests fails, the output is hard to use. Comparing two images with plain equality dumps raw pixel vectors or says nothing useful. The canvas tests compare character art, which shows a picture but hides the exact colour. The region helper stops at the first pixel that differs. I want one way of comparing pixel images that every test suite uses: canvas, copy, region, BMP codec, bitmap stream and form-description tests. On failure it should report clearly where and how the images differ, so a regression can be diagnosed from the test log alone.

Today the copy tests in this file turn a picture into character rows with Art(p), using a header for canvas test art, and compare those rows with EXPECT_EQ. The sibling canvas test file does the same. The BMP codec, bitmap stream and form-description tests compare images directly with EXPECT_EQ on Image() or on decoded pixel vectors. The region tests walk every pixel with ASSERT_EQ on Contains against Pixels(x, y) == clBlack, and that aborts at the first mismatch. So there are three different styles, and each has its own weakness when a test fails. Raw vector equality gives almost no location information. Art rows lose the actual colour value for anything that maps to the same character. The per-pixel loop reports one coordinate and stops.

The need is a single comparison with good failure output, shared across suites. I plan to put it in a shared test header, Pixels.h, that replaces the canvas art header. It will provide a macro, EXPECT_SAME_PIXELS, that accepts either an image or a Rows description as the expected side. Keeping the Rows form means the readable art in these tests stays exactly as written. Only the call changes, from Art(p) to p.Image(). One case, the monochrome target bitmap, already passes target.Image(), so it fits the same form. The macro should also accept streamed context such as << depth, as the codec test needs. That means it has to expand to something that supports operator<< the way EXPECT_EQ does, probably a predicate-formatter style assertion.

I could have just improved the printer for the image type so that EXPECT_EQ prints better. But that would not unify the Art-based comparisons. It also cannot easily interpret Rows against an image with the right colour legend. A macro that owns both the comparison and the message is the cleaner fit. It also lets the art legend ('.', '#', R, G, B, Y, A and so on) be defined in one place.

For the region tests, comparing every pixel against the image loses one thing the old loop checked. The old loop covered a one-pixel border outside the picture, from -1 to Width and Height inclusive. To keep that, I'll add an explicit check that the region's BoundingRect lies within 0..w and 0..h unless the region is empty. Then I'll build the expected image from Contains through a PictureOf(w, h, fn) helper and compare it with EXPECT_SAME_PIXELS. I'll rename the helper to ExpectRegionIsTheBlack, since it no longer compares loose pixels one at a time.

Edge cases for the comparison: the two images differ in size, where the message must say so rather than index out of range; Rows of uneven width; colours with no art character, which should print as hex values in the report; and empty images.

Every test file that compared images has to include Pixels.h. The old art header presumably goes away once nothing uses it, but any remaining users of Art need a check first. The comparison itself deserves a small test of its own. It should pass on identical images, fail on a size difference, and fail on a single differing pixel. The failure message should name the coordinates and both colours, and it should accept the Rows form.